On ordinary-density screens, rendering a text layer spends a lot of time turning the glyph coverage mask into a coloured image. Today the mask is applied to a colour-filled image by painting it with a destination-in composition, and that step is noticeably slow. Text layers are redrawn often, so the cost matters. The goal is the same output, faster: each pixel takes the requested colour, premultiplied by the mask's coverage, and pixels with no coverage stay fully transparent. The high-density path, which uses the painter's own text drawing, should not change.

In TextLayer::Render, the low-density branch first draws every run's glyphs into an alpha mask through DrawGlyphs. It then builds drawn.image as an ARGB32 premultiplied image the size of covered, fills it with request.colour, and paints the mask over it with CompositionMode_DestinationIn, so that only the covered pixels keep the colour. The result is right, but QPainter's composition with an alpha-only source image appears to be the slow part. By my estimate it costs about twice what a direct loop would.

My plan is to skip the painter here and write each output pixel directly. I'll add a small helper, Coloured, that takes the mask and the colour and walks each scanline. For every pixel it reads the coverage byte a and writes qRgba of each colour channel scaled by a/255, with a as the alpha. Zero coverage writes 0 outright. I'll round the scaling with +127 before the divide so it stays close to what the painter produces. I'm keeping this out of DrawGlyphs because the mask is still drawn through the painter. Only the colouring step changes. While I'm working in DrawGlyphs I'll rename glyphs to indexes and pass the alpha map inline. That doesn't change behaviour.

The helper treats the mask as one byte per pixel, so I need to confirm the mask is created in an 8-bit alpha or grayscale format. If it isn't, constScanLine indexing would be wrong. The loop uses the full rgba of the colour but writes a as the output alpha, so a semi-transparent request.colour would lose its own alpha. I should check whether callers ever pass one, or fold the colour's alpha in. Every output pixel is written, so the image doesn't need a fill first.

A test should render a mask with coverage 0, 255 and some middle value, and check the output. Zero should give transparent black, full coverage should give exactly the colour, and the middle value should give channels scaled with rounding. The new output should also match the old DestinationIn result within a small tolerance.